The emulated USB bus used by our tests describes each simulated device with a struct called DeviceSpec. The name misleads. A "spec" sounds like a USB specification or a device requirement, but the struct is only a bag of test knobs: vendor and product IDs, signing style, how many control transfers to drop, whether the endpoints match a unit, and canned answers. Rename it everywhere, with matching parameter and local names, so test code reads as setting up a device on the bus. Nothing about how the emulated bus or the backend behaves should change.

Today the test helper header declares DeviceSpec with vendor, product, sign, guid, unitEndpoints, failedControls and answers fields. The helper unitWithId returns one, EmulatedBus::plug takes one, and the fixture's own plug forwards to the bus. The bus implementation keeps a copy in each Device as a member named spec. descriptorsFile and answerControl read from it to build the sysfs descriptors and to decide which control requests fail with EPROTO or get answered.

The trouble is only the name. In a codebase about USB descriptors, "spec" collides with the USB specification itself, and with phrases like "BOS only from USB 2.01 on". Anyone reading a test like `DeviceSpec flaky` could reasonably wonder whether it is a descriptor structure. What the struct really holds is how a test wants the fake device set up, so DeviceSetup says that plainly.

I am doing a pure rename, not reshaping the struct, for example splitting answers into their own type or adding builder methods. Those would touch behaviour-adjacent code and blur review. A type alias that keeps DeviceSpec alive would also work, but it leaves two names for one thing. The struct is test-only and its users live in our test files, so a clean rename is cheap.

What has to change follows from that. The struct definition and the unitWithId declaration in the header change, along with EmulatedBus::plug's parameter. In the implementation, descriptorsFile's parameter, unitWithId's local, the Device member, and the local reference in answerControl all change. Callers change too: the backend tests, the diagnostics tests, the libusb-side fixture that plugs a plain unit, and the UsbTest fixture's plug wrapper. I also rename locals like spec and listedSpec to setup and listedSetup, so the old word does not linger in variable names. The rest of answerControl's body, which reads setup.sign and the answers, is elided here and still needs the same rename. I should grep for any remaining `spec` identifiers tied to this type, rather than assume I have them all.

Edge cases are mostly about not changing meaning by accident. Defaults stay as they are, including vendor 0x1234 and product 0x0001. The MsOs20 device still reports bcdUSB 0x0201. Endpoint addresses still flip between 0x01/0x82 and 0x03/0x84 on unitEndpoints. failedControls still counts against controlsFailed with a strict less-than. When I re-indent continuation lines such as the countReply initialisers, only the whitespace may move, not the bytes.

No new test is needed. The existing suites are the check: the backend discovery tests, the lost-descriptor retry test, the per-function frame test, the sixteen-units test, and the diagnostics count test. All of them should compile against the new name and pass unchanged. If any of them needed more than a rename to pass, that would mean I altered behaviour.